On Windows the ornatex library cannot keep selected members of an exported class, such as kwSphere's destructor, out of the DLL interface. Today that marker expands to nothing there. Classes need to export only their intended members on Windows, while programs can still derive from these classes and cast to them.

Right now the export header defines ORNATEX_HIDDEN as visibility("hidden") on ELF and as nothing on Windows. Classes are marked ORNATEX_API as a whole. On ELF that exports the class and the hidden attribute takes single members back out. On Windows a dllexport class exports every member, and MSVC does not let one member opt out. So methods like the kwSphere destructor or helpers that should stay internal end up in the DLL interface. Dropping ORNATEX_HIDDEN from the headers would not help, because it gives up the ELF behaviour.

My plan is to split the marker in two. ORNATEX_CLASS_API goes on the class and expands to ORNATEX_API on ELF and to nothing on Windows. ORNATEX_MEMBER_API goes on each public member and expands to ORNATEX_API on Windows and to nothing on ELF. Unmarked members then stay inside the DLL.

The catch is that an unexported class on Windows has no exported vtable or RTTI. Derived classes in programs and dynamic_cast would then fail to link or resolve. Those symbols have to be listed by name in ornatex.def, which still needs doing.

kwSphere, kwCone, kwCylinder and kwParametric all need annotating. Virtuals like getVertex need the member marker too, and so do destructors that are meant to be public, like ~kwParametric.

A test should build a program on Windows that derives from kwParametric and overrides getVertex, and casts a node to kwSphere. It should also check that a hidden member such as makeSphere is absent from the DLL's exports.